Every subfield stored into a record (added, inserted, or set as control-field text) is normalised straight away into its "V" and "P" forms. Most records are read and written again without anyone asking for those forms, so file reading spends time on them for nothing. The forms should be made only when needed, with identical results.

Today SfdAdd, SfdInsert and StoreControlFieldText call NormString, and NacoNormOf where it applies, the moment text is stored. For a field's first subfield that means switching NormalizationScheme_ to 'V', then to 'P', then back. Postponing the work is only correct if I record what it depends on when the text is stored. That means the scheme in force, Utf8Mode(), whether CharacterSetOut_ is "V", and which of the three recipes applies. Reading the live settings later would give different forms if the caller changes the scheme or character set in between. So NormString has to become a thin wrapper over a variant that takes utf8 and vLayout explicitly, and NacoNormOf has to take them too. A const accessor then fills in the forms on first use through mutable members and restores the saved scheme afterwards. The header needs that accessor, the explicit-settings NormString variant and NacoNormOf's wider signature declared, plus a pool member for reusing entries across records.

SfdInsert has a catch: Norm is made from the untrimmed text, while Text is stored trimmed. When trimming changes the length I have to compute the forms right away. Every reader of Norm and NacoNorm probably still needs to be switched over to the accessor. Tests should check that deferred forms equal the forms computed eagerly, including after the scheme or character set changes, for $a with a comma, and for insert text with blanks at either end.